When all 24 grain voices are sounding and a new grain steals one, the stolen voice stops in the middle of its window, and dense grain settings crackle. A taken-over voice should fade out over a few milliseconds beside the new grain, so that overlapping grains smear instead of clicking.

The voice storage is growing past the 24 voices. PlayedVoices gains extra lanes after them where leaving voices play out their fade, and numLanes counts voices plus those lanes. The kernels already walk quads of lanes. In steadyRun, the scratch arrays anchorCos and anchorSin are sized by PlayedVoices::numVoices and indexed by slot lane, like `anchored`. Once quads above the sixth can sound, a due anchor in a leaving lane would write past the end of these arrays. So they need numLanes too. Keeping numVoices as a separate bound would be wrong here, because these arrays follow lanes, not voices.

Every other per-lane loop and buffer in the kernels probably needs the same check, for example the per-quad masks and any other scratch arrays indexed by lane. The tests should draw quad sets that reach into the leaving lanes, including all eight quads and a set with gaps. They should confirm that the four- and eight-wide kernels match the plain kernel bit for bit there, including the ring-read runs.